When the X display can't be reached (gone, refusing connections, or dropping them while it resets), the installer's SDL backend still comes up. SDL silently falls back to a driver that draws into memory or onto the console, so the installer opens a window nobody can see and waits forever for clicks. Instead, a missing window system should be treated as "no display": logged clearly, with no backend created. SDL_VIDEODRIVER in the environment should still be honoured.

Right now SdlBackend::Create installs the X11 error handler, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats only a nonzero return as "no display". If SDL can't reach X it tries its other built-in drivers in turn. Something like offscreen, dummy or evdev initialises fine, so Create hands back a working backend whose windows never appear on any screen. The header promises null when there is no display, and that promise quietly breaks.

I want two guards. First, before init I set SDL_HINT_VIDEODRIVER to "x11,wayland", so SDL only tries real window systems. My understanding is that an SDL_VIDEODRIVER environment variable still takes precedence over the hint, so a user can keep choosing. Because that override means the hint alone can't rule the fallbacks out, I also check SDL_GetCurrentVideoDriver after a successful init. If it is null, or names one of the drivers that show nothing (offscreen, dummy, evdev), I log which driver it was, call SDL_QuitSubSystem(SDL_INIT_VIDEO), and return nullptr. Quitting the subsystem matters, because otherwise video stays up with no owner. A plain string comparison through a small helper is enough, and string_view keeps it cheap. The header comment should now say "no window system" instead of "no display". A test should pin down that forcing SDL_VIDEODRIVER=dummy makes Create return null, and that with no reachable display it also returns null rather than a backend.